The gallery page shows only the range controls and the memo below its columns: track bars, scroll bars and memos. The single-line text controls are missing. These are the plain edit, the mask edit, the number edit and the spin edit. The combo boxes are missing too, including the drive combo. Without them there is no place to check by eye how these controls look in each state: normal, read-only and disabled for edits; editable, choose-only and disabled for combos. The gallery should show them, laid out sensibly beside the existing input controls.

Today the gallery sections file builds each input section as a function. The function takes a parent, makes a group box through the local `section` helper, which hands back its grid, and fills that grid. There are functions for `trackBars`, the scroll bars and `memos`. The gallery window stacks those three in one horizontal band under the columns, with a trailing stretch. Nothing builds edits or combo boxes, so those controls never appear on the page. That is the whole gap: the classes exist (TkavEdit, TkavMaskEdit, TkavNumberEdit, TKavSpinEdit, TkavComboBox, TkavDriveComboBox), but no section uses them.

I'll add two sections in the same style as the existing ones, `edits` and `comboBoxes`, and declare them in the header next to the others with a one-line comment each.

The edits section puts the plain edit down column 1 in three states. Normal is enabled and writable. Read-only is enabled but read-only. Disabled is not enabled. Three near-identical constructions suggest a small templated `edit` helper in the anonymous namespace that sets text, enabled, read-only and size.

The mask, number and spin edits each need their own setters: an edit mask, a number mask and value, and min, max and value. They don't fit that helper, so I build them inline in columns 2 and 3 with labels.

Every control gets the same fixed size from one `EditSize` constant so the grid lines up. The mask text "!99:99;1;_" with "1230" should show as a time. The number mask "#,##0.00" with 1234.5 exercises grouping and decimals.

The combo section shows three states:
- a default, editable combo;
- one set to `csDropDownList` for choose-only;
- a disabled one.

All three share one list of times and each starts on a different index, so the selected text differs. A drive combo goes last. It fills itself, so it only needs a size.

Layout in the window has to change. A single band would become too wide with five sections. I'll split it into two rows built by a small lambda that creates each row and adds it to `outer`:
- The text row holds edits, combos and the memo. The memo gets stretch factor 1 so it takes the spare width.
- The range row holds track bars and scroll bars with a trailing stretch.

The memo moves out of the old band, which is fine because its section function doesn't change.

Some things still need a look:
- The spin edit class really is spelled TKavSpinEdit with a capital K, so I must match that.
- TkavEdit, the only class the template is used with, must expose `setText`, `setEnabled` and `setReadOnly` for the template to compile.
- The drive combo's contents depend on the machine.

A test, or at least a gallery check, should pin down several things:
- each section builds without null grids;
- the read-only edit refuses typing, and the disabled controls take no input;
- the mask edit shows its literal colon;
- the choose-only combo cannot be typed into;
- the two rows appear below the columns in that order.